In the tiling pixel rules, pixels that fall exactly on a cell's far mirror line show as empty. This draws a blank seam through every tile. Those pixels should show the grid's last column or row, so the tiled image stays continuous.

At the end of CellOf, the folded point q is scaled by g, truncated with TruncToInt, and returned as the grid cell. When a pixel lands exactly on the cell's far mirror line, the fold gives 1.0, and the truncation yields a column or row one past the grid. The code that follows probably treats an out-of-range cell as empty, so a one-pixel empty seam appears in every tile. In the 4.8.8 case with a 100-wide grid, that seam is pixel column 100.

I am clamping each coordinate to app.gridSize - 1 with std::min, right at the return. Clamping matches the intent, because the mirror line belongs to the last column or row. I considered nudging the fold below 1.0 or changing how the fold is done, but either would touch every tiling rule and risk shifting other pixels. The clamp only raises nothing; it lowers the overflow case and leaves every in-range result unchanged. The square lattice returns early through SquareLatticeCell and never reaches this line.

For the test, I use a 100 grid with kindFourEightEight. Pixel column 100 at several rows in the octagon band should give x equal to 99 and y below 100. A second check with kindThreeTwelveTwelve should give an x below 100 at pixel (100, 20).